When a user cancels a load or save while the worker is still starting up, the cancel can be lost. The worker then runs the whole operation while the UI sits waiting for it to end. A cancel should always stop the worker at its next record, whenever it was given.

In RunWhileDispatching, once outcome.quit is set, the loop only forwards progress and waits for the worker to finish. It continues before dispatching messages and assumes the worker will stop at its next record. That assumption holds only if the CancelEvent is still set when the worker checks it. Per the new comment, a load or save clears the cancel as it begins. So if the quit happened before the worker got that far, the worker clears the flag and goes on, and the loop waits through the full job.

My fix is to call cancel.Set() again on every slice while quit is set, before continuing. This is cheap and idempotent, and it does not need a handshake with the worker's startup. Tracking whether the worker has already started would mean extra state, and there could still be a race around the clear. Re-setting on each slice does not guarantee the worker sees the cancel at once. If it clears the flag in the short window after a slice sets it, it can still see the cancel at the next set. A test should start a load, request a quit before the worker clears the event, and check that the worker stops early instead of completing.